Laying out keels on large ceilings is slow. Every main keel segment is compared against every minor keel segment to find their crossings, and that cost grows quickly with the number of keel lines. The crossings should be found faster while staying exactly the same, with the same points in the same order and the same count for each segment, so that the keel placement does not change at all.

Right now the function that turns main lines into keel positions calls IntersectSegmentListsCounted(mainLines, minorLines, points, counts). That call checks every main segment against every minor segment and records how many crossings each main segment gets. Everything after it depends on those counts and on the order of the points: the parts vector is sized from counts, and a running index walks through points segment by segment. The cross-keel code is moving to a SegmentListIndex built once from the minor lines, and I want the same here. I build the index from minorLines once, then walk each main line in pairs, taking i and i+1 while i+1 is less than the size. For each pair I push the value returned by Cross into counts and let Cross append its points.

This only works if Cross appends points in the same order the full comparison produced, minor list by minor list. It must also return exactly the number it appended, since the per-segment bookkeeping relies on that. An odd trailing point on a main line has to be skipped, the same way the pair loop skips it. The index's tests compare its results with the full comparison bit for bit. Here I would also check on a real plan that counts and positions come out identical, including segments that cross nothing and get a zero count.